When the desktop or the command line hands the app one or more files, it either refuses to open the window or ignores the files. Instead, a sheet that lies in the library should be shown in its group. Any other file should only ever be copied into "Schnelle Notiz", and only when the writer asks for it. Outside files must never be edited in place.

Today the window only understands being told which library to open. The only way files enter is importFiles, which copies them into whatever group is currently selected. The launcher needs a public entry point on MainWindow that takes the paths it received, whether at startup or handed over from a second launch. For each path, I compare its canonical parent directory against the canonical path of every folder in m_store. If it matches, the file has a sheet name, and it is a regular file, I select that folder and then the sheet's URL. Everything else is collected and named in one notice, "… liegt/liegen außerhalb der Bibliothek."

I deliberately don't just call importFiles on every path. That would duplicate sheets that already live in the library. It would also quietly drop outside files into whatever group happens to be shown. The notice's action instead imports into the Quick folder. That means importFiles needs an overload that takes a target Folder, and the existing one delegates to it with the selected group. Afterwards the window should un-minimize, raise and activate itself. The test should pin down several things. A library sheet becomes the selected sheet. The notice text and button label are exact. Clicking the button selects the copy in "Schnelle Notiz". The outside file's bytes stay unchanged.